The texts for the format run and its completion are written out as separate copies in several places. The progress titles, the "be patient" notice, and the chain's completion title and message are each separate literals. If one copy is edited, the others fall out of step and can stop matching the translation lookup. The wording should live in one place, shared by every user.

Today the progress handling puts "Format Hard Drives" into `m_progress` twice, once for the StoppingService stage and once for Formatting. It puts "Complete" in for Finishing. `RunFormat` prints the patience notice as its own literal through `Tr`. Separately, the format chain keeps private `kCompleteTitle` and `kCompleteText` for its `FormatOutcome`. That means the "Complete" title exists twice, and the running title is repeated too. Each copy also has to match the source text that `Tr` looks up, so any drift in one of them is easy to miss.

I'll define the four English source texts once, as inline constexpr `u16string_view`s in this header next to `FormatStage`. The progress code, `RunFormat` and `FormatChain::Complete` can then all refer to them, and the chain's private copies go away. I'm assuming `Tr` takes a `u16string_view`; that still needs checking. The outcome's title and message fields also need to accept a view. The wording itself, including its odd spacing, must stay exactly the same so the existing translations still match. A test should check that the completion outcome carries these exact texts.